When melodeck is already running and the user starts it again, for example by opening a song file with it, the second start quietly exits and the song is lost. The running player should take the named song and play it if nothing is playing. Starting with no song should still end the second start quietly. If the running player does not answer, the user should get a clear message instead of silence.

Right now StartOrder::run sees previousInstance() on the "melodeck" instance lock and calls host_.endSilently(), and nothing reaches the first player. To hand the song over, the start order gets the runtime directory before that check. The second start asks the running player over a socket in that directory. It ends silently only if the first player takes the request; otherwise it calls host_.fatal with a new "does not answer" text. The first player listens on the same socket and forwards each request to a new host hook, anotherStartAsks. In FrmMain I implement that hook by passing the path to a SongHandOver object, which I build in createPanel next to the other start-up helpers. It gets the state, the main window, lyric_, the file list, TxtPathName and LblVersion. Its play callback calls PlaySong() only when device_.mode() is not ModePlaying, so a handed-over song never cuts into a song already playing. The other callback is still a placeholder marked WIRE and has to be connected later.

The hand-over has to make the song folder follow the song, the same way CmdBrowse_Click already does. Instead of copying that block, I move it into a free function, followSongFolder, which takes a folder and a bare file name. SongBrowser then calls it as well.

The tests should use a first player on its own thread. If it listens, a named song reaches it and an empty request still ends the second start with "end". If it does not listen, the second start reports "fatal".